Under mingw-w64 the program can misbehave when a worker thread ends. The reason is that the objects a thread keeps for itself, each with a destructor, get freed before those destructors run. This file's kept parser context is such an object: one per thread, so it can be torn down in the wrong order. What is wanted is for per-thread teardown to stop touching any kept parser state. The speed gain from reusing a parser context between parses must stay. Separately, each alias of ISO-8859-1 and US-ASCII that the editor reads should decode the same way on every system, including Windows, which has no iconv.

Today `reusedContext` is a `thread_local ReusedContext`. `take` moves the kept `Context` out, and `keep` stores one if its `read` is under `kMostRead`. Each thread holds its own, so no locking is needed. But a `Context` owns a libxml2 parser context, its dictionary and a `NameCache`, so it has a real destructor. Under mingw-w64 a thread's objects with destructors are freed before those destructors run when the thread ends, so thread-local storage that owns anything is a hazard there. The field dictionary's `likelyCode` cache has the same trouble and is moving to one shared table behind a mutex.

I'll make `reusedContext` one ordinary global with a `std::mutex` inside. `take` swaps the kept context out under the lock with `std::exchange`. It then checks `holder` and the `read + bytes <= kMostRead` budget outside the lock. When a parse finds the slot empty, because another thread has taken the context, it simply makes its own. That keeps the lock short and never makes a parse wait on another. `keep` returns early when `read >= kMostRead`. Otherwise it swaps the new context into the slot. Any context already there ends up in the local `context` and is freed after the lock is released, so a dictionary is never torn down while the mutex is held. I could have kept one context per thread with some registry and cleaned it up by hand, but one shared slot is simpler and is enough for the small-record case.

The budget reasoning is unchanged: a context still reads at most `kMostRead` bytes in all, so the dictionary limit still holds. A context that exceeds the budget is dropped and freed, not kept. The comment needs rewriting to say one context for the whole program, and why. I'll add `<utility>` for `std::exchange`.

The decoder hook is renamed to `useOwnDecoders`, because it now also maps Latin-1 and ASCII aliases to libxml2's own decoders, so the call in `Parse::run` changes with it. Tests should cover several threads parsing at once with correct results. They should check that a second parse on a new thread works after the first thread has ended. They should also check that a text declaring `latin1` or `ANSI_X3.4-1968` decodes the same as `ISO-8859-1` and `US-ASCII`.